Printed grids leave out images. A column that shows an image next to its text reserves room for the image on paper, but the room stays empty. A column whose cells are image-list cells does not print its images either. Title images set through the grid's title image list and a column title's image index are also missing, in single-row titles and in multi-level headers alike. Printouts should show these images at their scaled printed size, placed like they are on screen, and only for indexes the image list really has. Until then, printed reports lose information that users see in the grid.

Today PrintRecordCell handles an image list only for layout. When the column has images and ShowImageAndText is on, it works out an area from the image width times FScaleY plus a small margin. When measuring, it also grows the row height to fit the image. Then it moves text.Left past that area. Nothing is drawn there. An image-list cell kind probably falls through to the text path. The two title printers, PrintSingleTitles and PrintMultiTitles, draw only the caption and the lines. So the need is a single drawing step that all four places can call.

Drawing straight onto FCanvas with the image list's own draw call is not enough, because it draws at the list's pixel size and the printout is scaled. So I render the image into a bitmap of the list's native size and StretchDraw it into a rectangle scaled by FScaleX and FScaleY. I align it left, right or centred as the caller asks, and centre it vertically. The bitmap is first filled with the canvas's current brush colour, so any transparent parts of the image take on the cell background and not some stray colour. The stretched image could be larger than a narrow cell, so I clip to the cell rectangle inside SaveState/RestoreState to leave the canvas clip unchanged afterwards.

For edge cases, the helper returns early during the counting pass (FCounting), when there is no list, and when the index is negative or not below Count(). That last check is what keeps out-of-range values from printing anything. For image-and-text cells, the image goes into the area that is already reserved, only when drawing. Image-list cells draw centred in the whole cell and then return, so the value is not printed as text. Titles use the title's own alignment in single-row titles and centre inside the band in multi-level headers. The header also needs the new private declaration.

The test should use a solid 16×16 red image in a list with one entry. Its value column has two rows at index 0 and two rows with values past the end of the list. The red area should match two images of the expected scaled size, 25×25 pixels at the test's resolution. Adding a title image should add a third image of that size. I would also check the PDF text: the column whose title has an image should not show its caption, and the other title should still appear. Where the caption gets hidden probably needs a look in TitleCaption.